When kv-render processes at --depth 8 or 16, float input values outside 0 .. 1 (HDR highlights, negative values) are clipped silently when the input is converted to the processing depth. The effect never sees them, and the output looks wrong for no visible reason. I want kv-render to warn when reading an input whose values that depth will clip. The warning should say how many values lie above 1 and below 0 and how far they reach. Float processing should stay silent, and the --depth help should explain the 0 .. 1 limit.

Right now read_inputs loads each input and prints its progress line. The conversion to the processing depth comes later, and that is where convert() clamps integer depths to 0 .. 1. The --depth usage text only lists 8|16|float, so nothing tells the user their out-of-range values are gone. Catching this when the input is converted would be too late to name the file clearly. The input loop already knows the clip, the file and the chosen depth, so that is the natural place to check each image and speak through run.progress.say as a "kv-render: warning:".

I want the counting to live with convert() in the image code, as clipped_values. It should use the same thresholds set() uses: at or beyond half a step past 1 or below 0 for the integer depth. Then a value that only rounds to the edge is not reported as clipped. Float returns nothing. NaN and infinities are skipped, because every depth already reads them as 0 and that is a separate matter. The result carries the counts above and below plus the highest and lowest values. From it, clipping_text in this file builds one sentence. It names the depth, gives the count for each side with its extreme (printed via ostringstream so floats stay short), joins the two sides with "and" when both occur, and returns empty when nothing is clipped. The usage line for --depth also grows to state that 8 and 16 bits hold 0 .. 1 and that values beyond are clipped with a warning.

A test should use a small EXR with 1.5, 3, -0.25 and -0.5 among in-range values. At --depth 8 it should expect the "processing at 8 bits holds 0 .. 1: 2 values of '" text and the output pixels clamped to 1 and 0. The same file at the default float depth should produce no warning.